The test that checks saved PDF pages against printed pages covers the plain poem and the scripts in upright type, but not the scripts in italic. Their fonts have no italic faces, so the letters are upright glyphs drawn slanted. If the saved document sets those glyphs upright while the printer slants them, nothing would catch it. The check also needs to be fair. It should ignore the small edge differences between two renderers and still fail when a glyph is out of place, missing, or set upright where it should slant.

Today SavedPagesLookLikePrintedPages renders page 1 of the saved PDF and of the printed PDF at 100 and compares them with InkNotShared. That function looks only at pixels that either page inks. It counts one as differing when any colour channel is more than 96 apart. The data rows set a scheme and whether the scripts text is shown, and nothing else. So no row ever turns italic on, and the synthetic slant of script glyphs, which their fonts lack, is never compared.

Adding an italic row is the plain part. I give the data a third column, a QStringList of options, empty for the two existing rows and "italicOption" for the new one. The test applies them with ClickOptions after ChooseScheme and before it checks numbering and saves. I still need to look at ClickOptions to confirm it accepts that option name and does nothing harmful with an empty list.

The harder part is the threshold. At 100, with a cutoff of 96, a slanted glyph and an upright one may not part enough pixels to stand out against ordinary antialiasing noise from two different renderers. Raising or lowering the cutoff alone would trade false failures for misses. I would rather smooth away what the renderers disagree on, the exact edge pixels, and keep what matters, where the ink mass sits. So InkNotShared scales both images to a quarter of their size with Qt::SmoothTransformation and converts them back to RGB32 before counting. The scaling averages each block and removes edge jitter. A glyph missing, shifted, or unslanted still moves the averaged grey. To keep enough detail after shrinking, both pages are rendered at 200 instead of 100. Because averaging softens the contrast, the cutoff drops from 96 to 48. The comment says a slant alone parts about 15 % of the scripts' ink, and that is the margin this measure must show against whatever limit the test asserts on.

Edge cases matter here. Both images are shrunk by the same rounded division, so equal sizes stay equal, and the QCOMPARE on sizes still runs on the full-size pages. The ink test keys on non-white, and smoothing spreads ink into more, lighter pixels. That enlarges the denominator, which I should keep in mind when judging the ratio. The empty-page case still returns 0.

The test should pin down that all three rows pass with the saved and printed pages agreeing, and that the italic row really slants the script glyphs in both outputs. I would like to confirm, as a sanity check, that a deliberately upright rendering of the italic row pushes the measure above the limit. Whatever limit the existing assertion uses should still need review against the new measure.